Clicking a column title in our grids sorts text by character code, so Chinese names come out as 丁 万 严 于 付 instead of in pinyin order (丁 付 万 严 于), unlike the clerks' desktops and the school's server. Numbers and dates must still sort as numbers and dates, in both directions. File sizes have a related flaw: a size just under a unit boundary can read as "1,024.00 KB" instead of "1.00 MB". Every size should use the largest unit it reaches once rounded to two decimals, from bytes up to terabytes, and be formatted for the Chinese locale the programs run in.

Right now `sortOnTitleClick` puts a plain `QSortFilterProxyModel` over the grid's model, sorts on `Qt::EditRole` and turns dynamic sorting off. With the stock `lessThan`, two strings are compared by code point. For Chinese names that is the Unicode order of the characters, which means nothing to a clerk. The `choiceDirection` combo only chooses ascending or descending, so reversing the order does not help.

The obvious fix is `setSortLocaleAware(true)`. I would rather not rely on it. That path probably compares through the system locale, while our programs set `QLocale::setDefault` to Chinese/China at startup and the machine's own locale may differ. A `QCollator` built from `QLocale()` follows the default the program sets. So I will subclass the proxy and override `lessThan`. When both sides hold a `QString`, I compare them with the collator. In every other case, meaning numbers, dates, empty cells and mixed types, I defer to the base `lessThan`, which already orders those correctly. `sortOnTitleClick` then creates this subclass, and the sort role and dynamic-sort setting stay as they are. Everything that calls `sortOnTitleClick` gets the new order without any change on its side. The student archive grid is one of those callers, and its own test can click 姓名 and 入学分数 and check both.

Some edge cases. Single Latin letters with different case should come out a, b, B, which is what a collator gives. Code-point order would give B, a, b. Numeric cells must not turn into strings, or 10 would sort before 2. The type check on both variants keeps them on the base path. Dates should sort chronologically, not by their text. Names of two characters, such as 安七, 李四, 王五, 张三, 赵六, need the full pinyin comparison, not just the first character.

The size text is a separate problem I am fixing at the same time. The rule is to pick the unit after rounding to two decimals. 1048570 bytes is 1023.994 KB and stays "1,023.99 KB". 1048571 bytes rounds to 1024.00 KB, so it has to step up to "1.00 MB". The same holds one byte short of an MB, a GB and a TB. Below 1 KB I will defer to the Chinese locale's own `formattedDataSize`, so bytes read exactly as Qt writes them there. The units are written KB, MB, GB and TB, with group separators and two decimals, as in "159.01 KB" and "1.50 GB". The function should live in frame as `frame::sizeText`. The places that currently print sizes still need a look so they call it.

The tests go in the frame test file. `sizeText_data` covers the boundaries with rows for a byte short, exactly one unit, rounding down, and rounding up into the next unit. The bytes row compares against `formattedDataSize(1023)`. `sortingInTheLanguagesOrder_data` has rows for single Chinese names, two-character names, letters, numbers and dates. Each test sets the default locale to Chinese/China, as the programs do, and a `qScopeGuard` puts the system locale back so later tests are not affected.

The sort test fills a `QStandardItemModel` on `EditRole` and wires it through `sortOnTitleClick` with a combo. It emits `sectionClicked(0)` and checks the ascending order. It then switches the combo to descending, clicks again, and checks the exact reverse. Dates are read back in ISO form so the expected lists stay plain strings.